The fits library only counts general-polynomial monomials from three separate integers. Camera-model code works with a cost row that holds the degree limits in cost[1..3], and it also needs the maximum degree. Callers want a NumCoefPGen(cost, &maxDeg) entry point. It should give the same count as NumCoefPGenabc, report D as well, and link whether or not the camera-model sources are present.

Today NumCoefPGenabc(dx, dy, dz) forwards to kyfits::countGeneral with a null degree pointer. The count is 0 when a limit is negative. Code that holds a cost row has to unpack and cast the limits itself, and it gets no maximum degree back. I'll add NumCoefPGen, which takes the row and reads cost[1], cost[2] and cost[3] with an (int) cast. It passes maxDeg through to countGeneral and declares it in the exported header next to NumCoefPGenabc, with a doc note. The camera-model sources may already define a function with this name. So I'll mark this definition weak, and theirs will win when both are linked. Both count the same monomials, so which one wins does not matter.

The test should run every existing MonomialCounts case through both entry points. It should check that D equals the largest of the three limits. It should also pin down truncation: limits of 1.9, 1.9 and 0 count as 1, 1 and 0, which gives 3 monomials and D = 1. I still need to look at what countGeneral writes to maxDeg when a limit is negative.